The city table's lines and its name/zone text live in ordinary heap memory that is probably only backed by pages on first touch, so the first search or scroll after a table load can stall. That memory should be fully committed when the table is built, and copies of the table must still share the text.

Today LineTable keeps the city side in a plain std::vector<Line> and the zone lines and names in a QString. The Line views point into that QString, and copies of the table share it through Qt's implicit sharing. I want both allocations made through the project's populated-memory allocator, so the pages are in place from load time. A QString cannot take a custom allocator, so the text becomes a vector of char16_t with that allocator. Sharing between copies then has to be explicit, so I hold the text as a shared_ptr to a const vector. It is never changed once built, which fits that type.

PlaceSearchCache::MadeFrom currently compares constData and size. With a shared_ptr, plain pointer equality is the natural identity check, and the cache holding its own reference keeps the old address from being reused. Null against null matches for an empty table. That case needs a look, although with no lines it is probably harmless. The builder and every place that reads store as a QString need rewriting to build the vector, wrap it in make_shared, and make views over its data. A test should pin down three things: a copied table shares the same store, a reload misses the cache, and views stay valid after copying.